The state dump reports which music, voice and loop are playing, but not the volume levels, whether the game is full screen, or the text delay. Anyone reading a dump cannot tell how sound and display are configured. The dump should include these values.

BuildStateDump currently writes the current music, the last voice and the loop sound name under "sound", and nothing else about audio or display. In the same change the window position and size start being remembered. A dump is where I would look to check that settings are as expected, so it should carry the volume and display settings too. I am adding a "volumes" array under "sound" with five entries: the overall volume first, then Vol1 to Vol4 (voice, effect, music and a fourth volume). I am also adding a "display" object holding FullScreenState and the text Delay.

An array keeps the five volumes compact, and a comment records the order so nobody has to guess it. The values are plain integers, so they need no Cp932ToUtf8 conversion. A test should check the order of the array and the exact key names "full_screen" and "text_delay". It should also check that the existing sound keys are unchanged.